Markleaf has no way to open an image from inside the app. The only way to get a file into an open window is to pass it on the command line, as in `markleaf FILE`. The File menu should gain an Open Image… item, bound to Ctrl+O, that shows the system file chooser limited to common image types. The picked file should open exactly as it would from the command line.

Today the startup handler calls install_app_menu with two targets: one returns the window and one returns the view. The File menu holds only Close Window. A file can reach the app only as a launch request: `markleaf FILE` while the app runs is pushed onto shell.launch_requests, and the view is then notified through announce_launch_request. I don't want a second loading route for images. So the chooser's callback pushes a launch::OpenFile for the first chosen path and announces it the same way. A menu open then behaves exactly like a command-line open.

The menu code shouldn't know about Shell or the dialogs. I'll add a third target to MenuTargets, an open_image callback, which the new app.open-image action calls only if it is set. The File menu needs its sections split so Open sits above Close, and Ctrl+O gets its accelerator. There are a few edge cases. With no view yet I return early. A cancelled dialog or an empty selection does nothing. The filter lists both lower- and upper-case extensions, because matching is probably case-sensitive. A test should check that choosing a file queues exactly one OpenFile with that path, and that cancelling queues nothing.